Computing the climate is slow on large spheres because all of it runs on one thread, and the prevailing-wind step is part of that cost. I want the wind field, and the climate work around it, to be shareable across a caller-chosen number of threads. The result must stay byte-for-byte the same whatever the thread count. The sweep order should also follow the wind's north–south drift within each wind band, not only its east–west direction. The mean edge length the wind step needs should come from the wind step itself, not be passed in by the caller.

Today windField runs through every vertex in turn. For each one it calls upwindOf, which writes a weight into field.weight at each neighbour slot that lies upwind and leaves every other slot at zero. It normalises those weights and sets hopKm[v] to the weighted hop length. A vertex with no upwind neighbour falls back to the edgeKm the caller passes in. windOrder sorts vertices into longitude buckets, and westward-blowing vertices go into a mirrored second half of the buckets. So the sweep runs along the wind east–west but ignores latitude. A sweep inside each band therefore meets vertices in an order unrelated to the wind's poleward or equatorward drift. The per-slot layout also means anything walking field.order jumps around the slot table by vertex number.

I want windField to take a thread count and do its per-vertex work through splitAcross. The first stage weighs the slots of each vertex independently into a SlotWeights block. That block holds the weight per slot, the hop in model units, the count of upwind neighbours as a byte, and the summed edge length per vertex. Each vertex writes only its own slots and entries, so threads never share a write, and the float arithmetic per vertex does not depend on how the range is split. That is what keeps the output identical for any thread count.

The second stage lays the field out in sweep order. start is a prefix sum of upwind counts in order, from holds positions rather than vertex ids, and weight and hopKm are indexed by position. A consumer walking the order then reads contiguous memory, and each position can be filled in parallel by fillEntries. The prefix sum itself is cheap and stays serial.

The new order sorts first by column, then by row, using two stable counting sorts, so ties fall back to vertex number. Rows come from six bands: trades, westerlies and polar easterlies in each hemisphere. Each band is counted from its upwind edge: from 30° towards the equator, from 30° towards 60°, and from the pole towards 60°. I expect this to let moisture carried poleward or equatorward be seen in the same pass, though that is my reasoning rather than something measured. I also compute longitude in float now, and PI becomes a float. That changes bucket edges slightly from before, but the result is still deterministic.

Some edge cases need care. A vertex with no upwind neighbour gets no entries and its hopKm becomes meanEdgeKm. A zero-length edge yields a NaN along value, which fails along < 0 and gets weight 0, as before. Latitudes of exactly 30° or 60° fall into the higher band. The row index is clamped to rowsPerBand − 1 and the column to columns − 1. An empty neighbour table gives a mean edge of 0. The mean edge sums w.edges over all vertices in index order, so the total stays the same regardless of order. It does switch from double hypot in the climate code to float distance, which may shift values slightly.

Elsewhere, the WindField struct needs start, from and meanEdgeKm. The climate code should drop its own meanEdgeKm helper, pass threads through, and read neighbours by position instead of by slot. Tests should pin down the following. Output is byte-identical for one thread and several. Each vertex's weights sum to 1, and every from entry points at a neighbour whose weight was positive. The order is a permutation, and positions are consistent with it. hopKm falls back to meanEdgeKm where nothing lies upwind.